When a database statement fails, the till shows the clerk the driver's raw message, for example a PostgreSQL error naming the statement and trigger. That text is meant for the log, not the screen. Clerks should see a plain Chinese message asking them to retry or call the administrator, while the driver's own words still reach the log.

Today Error carries one text. It is passed to runtime_error and is also what text() returns, so windows show whatever the thrower wrote. For DbError that is "name: driver text", sometimes in English. I want a second, optional text meant for the user. Error takes it as a defaulted constructor argument, and userText() falls back to text() when it is empty. Existing throws of Chinese messages, such as DataLinkError, therefore keep working unchanged, while what() and text() keep the full detail for logging.

I add one shared constant holding the generic Chinese statement-failure message. Db::exec and the open paths pass it as the user text. The display code probably still needs to switch to userText() and log text(). The sale test should check that the responder shows exactly that constant and that a warning containing the driver's words is logged.